Several places read the "yyyy-mm-dd" form, with or without " hh:mm:ss": the storage engine when it reads every date column, the backup line check, invoice registration, the archive date-range box and the scan date parser. Each has its own reader, with slightly different rules on length, separators and what counts as no such day. They should all read the form one way, so a date accepted in one place is accepted everywhere. The engine's hot path must stay free of regular expressions.

Dialect::ParseStorageText parses by hand today. It accepts only texts of exactly 10 or 19 characters and requires '-' at positions 4 and 7. In the longer form it also requires a blank at 10 and ':' at 13 and 16. Every other position must be a digit, and the resulting QDate and QTime must both be valid. On success it returns a UTC QDateTime, with midnight when no time was written. The backup check carries nearly the same routine with its own range checks, and the other readers use QDate::fromString or regular expressions. I want one shared reader that answers date, no such day, or not a date at all, and I want every caller to use it.

Here I ask the shared reader for the stored time-of-day form and take only a full date as success. Both "no such day" and "not a date" give nullopt, as any invalid date or time did before. For a date-only text the reader probably leaves the time null, so I fall back to QTime(0, 0) to keep the midnight result. The zone stays Qt::UTC. I still need to confirm that the stored form in the reader is exactly as strict as the old code: same lengths, a blank rather than 'T' before the time, ASCII digits only, and hours up to 23 and minutes and seconds up to 59.

Tests should pin down the following. "2024-02-29" gives midnight UTC, and "2024-02-29 13:05:09" keeps its time. "2023-02-29" and "2024-01-01 24:00:00" are refused. Texts of 11 or 18 characters, slashes, a 'T' separator and non-ASCII digits are also refused. A year such as "0000" is refused, as before.